When a scripted handheld survey run stops on a box about a COM port that did not open, the report explains only that one port's device link. A run usually opens several ports: the instrument's, the GPS receiver's when GPS input is on, and the marker's when the build has one. If several of them have no link, the user fixes one, reruns, and hits the next. The report should name every run port that is missing its link, in one clause.

Today the handheld driver passes only BoxPort to DescribeBoxPortsWith before RunScript, and passes nullptr afterwards to restore the default. The box report can therefore only describe the single port that BoxPort works out from the box's text. The shared box-watching code now takes a hook pair. One member finds the port a box is about, as before. The other returns the ports the run opens, and DescribeComLinks uses that list to name every port that lacks a link. The desktop driver already fills that second member. So here I need a RunPorts for the handheld build, then pass {BoxPort, RunPorts} and clear with {} afterwards.

RunPorts has to read SurveySettings and BuildModel on the UI thread, because the hooks are called off it. That is why it goes through plat::test::OnUiThread, the same way BoxPort does. It always includes the instrument port and adds the GPS port when gpsEnabled == 1. It adds the marker port only when BuildModel().markerPort says the build has one, and each port goes through PortComNumber with its role. When the marker is off its number comes out as 0. That probably needs a check that the shared code skips 0 rather than naming a "COM0". The handheld build has no GPS simulator or shared marker port to exclude, unlike the desktop one. A test should pin down the report for a build with a marker and GPS on, where two ports lack links: it should name both in one clause with both comlink commands. A run with GPS off should leave the GPS port out.